Pages served in an encoding other than UTF-8, such as Latin-1, Shift_JIS or windows-1251, show as garbled text in the Windows browser. The raw bytes go straight to a view that reads them as UTF-8. Forms on those pages also send their fields back as UTF-8, so servers expecting their own charset get mojibake. Such pages should display correctly, and their forms should submit in the page's own encoding, the way other browsers do it.

Today `OnPageLoaded` passes the response body unchanged into `Commit`, unless the body is empty and the status is 400 or above, in which case it builds a status page. `Commit` stores the HTML in `source_` and hands it to `ShowDocument`, which reads it as UTF-8. `response.charset` is never used. I'll lean on the charset helpers the new include provides. One works out the page's charset from the body and the header charset, probably letting a meta tag count when the header gives nothing. Another converts the body to UTF-8, and a third converts UTF-8 back to the page charset. The charset has to move with the navigation. I record it in `pending_charset_` when the load finishes and promote it to `charset_` only in `Commit`, so an aborted load never changes the current page's encoding. `BeginLoad` clears it along with `pending_`. `source_` will now hold the converted UTF-8 text, which the view-source path probably also wants.

For forms I'm adding `InPageCharset`, which re-encodes every field name and value from UTF-8 into `charset_`. The form-submission code, probably elsewhere in this file or in the header, still needs to route its fields through it before building the query or POST body. The synthesized status page still goes through `Commit` and takes whatever charset was detected for the empty body. Tests should check that a Latin-1 page with é renders correctly, that a form on it posts %E9 rather than %C3%A9, and that a UTF-8 page is left unchanged.